The test suites each roll their own scratch-folder and file helpers. The area tests have a ScratchDir class, write_file, read_file and error_of. The world tests' ScratchWorld and the AreaFile disk tests build their own temp folders by hand, named after the test. This duplication should go: every suite should share one set of scratch-folder, file-I/O and error-capturing helpers, so they behave the same everywhere.

Right now AreaTestSupport.cpp defines ScratchDir, which makes a folder under the system temp directory named with a random number and an atomic counter and removes it in the destructor. It also defines write_file, which creates parent directories and writes bytes in binary, and read_file. The header declares these and has error_of inline. ScratchWorld and the AreaFileDisk fixture each do the same work with their own code, in folders named after the gtest test (and, for ScratchWorld, its suite). Those names can collide between processes, and each removes its folder in its own way. I will move ScratchDir, write_file and read_file into a shared Scratch support file, and error_of into an ErrorOf one, keeping the tavro::test namespace. That way AreaTestSupport only has to include them.

This .cpp then loses those definitions and the headers they needed (atomic, fstream, random, sstream). ScratchWorld will hold a ScratchDir and send write, read and remove through write_file, read_file and its path(). One thing to watch: AreaFileDisk's TearDown used to restore owner permissions before removing the folder, which handled tests that made it read-only. I still need to check whether the shared ScratchDir destructor has to do that too. Tests should still pass unchanged, each in its own fresh folder.